When the settings pages load values from the Ovra, one read is taken at face value. With write verification on, an unstable connection can hand back a damaged table, and the pages then show values the device never held. The load should use only reads that agree with each other. When they differ, the user should be told why nothing was loaded.

SettingsStore::LoadDeviceSettings now calls com.ReadAllSettings() once. If that fails it returns quietly, and the progress texts carry the reason. If it succeeds, TakeDeviceValues copies whatever arrived into the store. Nothing compares one read against another, so a garbled answer lands on the pages. The table_check code already has ReadAgreedTable, and the file-save and CLI paths are moving to a ReadCheckedTable helper. That helper reads until two answers agree when m_bVerifyWrites is set, and otherwise falls back to the single read. I'll reuse it here rather than write a separate comparison loop.

There are three outcomes. Agreed goes on as before. Failed keeps returning quietly, as the existing comment says. Inconsistent has to close the message window first, so the dialog doesn't sit behind "Ovraと通信中", then show InconsistentTableText and return without taking any values. A test should check that differing reads leave the store untouched and produce exactly one message, and that a plain failure produces no message.